The live monitor detects ectopic beats and ST changes, but it makes no judgement of the rhythm itself. Atrial fibrillation is therefore never flagged during monitoring and never recorded over time. The ectopy detector should also judge the rhythm from the samples and beats it already sees. It should report the current rhythm and hand over closed rhythm episodes positioned in recording sample indices, so the monitor can raise an AF condition and keep a rhythm history for each session.

Today the ectopy detector feeds each sample to the ST tracker and the beat classifier. It takes labelled beat decisions in takeDecisions and counts them, and it keeps m_offset so detector sample indices can be mapped to recording indices. A rhythm judgement belongs alongside these, because it needs exactly the same samples and the same labelled beats. So I will hold a TRhythmAnalyser next to the classifier. It gets every sample in addSamples and every decision's centre and label in takeDecisions. Running a separate pipeline in the monitor would duplicate the detection, and its beats could drift out of step with the classifier's.

Episodes from the analyser are in detector indices, so I will shift them by m_offset before queueing them in a deque. That shift has to happen before restart() changes the offset. For that reason a closeRhythm helper will finish the analyser at its own sample count, drain its episodes and replace it. It runs from restart() before m_offset is reassigned, and from finish(). An analyser that has seen no samples produces no episode. takeRhythmEpisode drains whatever the live analyser has closed, then pops the queue front. The monitor will merge adjacent episodes that share a label and also feed the AF flag to the engine. Tests should pin down that offsets carry across restarts, and that finish closes the running episode exactly where the samples ended.